Progress text for copying content has no compact "done of total" form. Only whole megabytes are available, so small items read as "1 MB" and mid-sized ones move in coarse steps. Small content should show kilobytes, moderate content tenths of a megabyte, and large content whole megabytes.

Today the file's only size text is MegabytesText. It shows a single figure in whole megabytes and bumps any nonzero amount below a megabyte up to 1. That works for a free-space line but not for progress. A few hundred kilobytes would read as "1 MB" throughout, and a 30 MB copy would move in jumps of a full megabyte. I want one function that takes done and total and picks the unit from the total alone. Then both figures share a unit and a precision, and the text never mixes "KB" with "MB" partway through a copy.

Below 1024×1024 bytes I show kilobytes, rounded up. Then a few bytes never read as "0", and done cannot show more than total. Below 100 MB I show one decimal with QString::number 'f'. Above that I round with std::llround, which needs cmath. Tests should cover 0 of a small total, a single byte, the exact 1 MB boundary, and the 100 MB switch. The header also needs a declaration.